The two graphics windows, the output view and the track view, each carry the same code. Both have their own zoom, zoom-out, previous-zoom, home and centre command handlers and their own greyed-out "save study" handler. Both also copy the same grid and world-window settings to and from their option files, including the check that keeps the current window when a damaged file gives a window with no extent. I want that shared behaviour to live in one place so the two views cannot drift apart. What the user sees should not change.

Today COutputVw and CTrackView each define OnZoomIn, OnZoomOut, OnPreviousZoom, OnZoomHome and OnCenter. Each of these only forwards to a CGraphView helper such as StartZoomIn or PanHome. CTrackView also disables the save-study command on its own. In StoreSavedSettings and ApplySavedSettings, each view copies m_fYMin/m_fYMax/m_fXMin/m_fXMax, m_nDotSubdiv, m_fDotInterval, m_fRingInterval, m_nRingCount, m_bRings and m_bFullGrid field by field. Each repeats the "xMax > xMin and yMax > yMin" guard before it takes the saved window. The only real difference between the views is the field names in their option structs.

I'll move the command handlers into CGraphView as protected members, along with a save-study update that disables the command and a paper-size message handler. The field copying needs care. The two option structs do not share a type, so a template or a common base struct would reach into option-file code. Instead, each view hands the base a small struct of references to its own fields: the WorldWindow, a uint8 subdivision count, float dot and ring intervals, a uint8 ring count and int32 flags for rings and full grid. This needs <cstdint> in the header. StoreViewFields writes through those references, and ApplyViewFields reads them and keeps the extent guard. Each view still handles its own extras, such as the scroll position and print window. While I'm in CGraphView, I'll also give the repeated clamping in ApplyZoomOutLimits one helper applied to each axis, and add SetWindowAround for centring a window on a point.

The reference types have to match each option struct exactly, or the brace initialisation won't bind. I need to check that both structs really use those integer widths. A test should round-trip the settings through store and apply, and confirm that a window with zero or negative extent leaves the current window unchanged.